When `set` refuses an assignment, the reason comes back from the CLI's own assignment code as a bare English string, and an empty string means success. The rule for applying a `name=value` edit to mount settings belongs in the model. There it should give a structured outcome that other callers can use, while the CLI keeps printing the same kind of refusal message.

Today CommandSet reads the settings file and calls ApplyAssignment from cli/Assignments.h for each remaining argument. It treats a non-empty returned string as the refusal reason and passes it to Fail together with the file name and the assignment. Using an empty string to mean "accepted" is fragile, and it ties the editing logic to the CLI. The randomized AssignmentSequence test depends on this string convention in the same way. I plan to move the edit logic into model/SetUpEdits.h. There ApplyAssignment will return an EditOutcome that converts to false when the edit is refused and that carries a refusal whose English() gives the text for the user.

CommandSet will then check `!outcome` and build its message from outcome.refusal.English(), so the output for the user should stay the same. The sequence test has to switch to the new header and test the outcome directly. It must still pin down that a refused assignment leaves the settings unchanged and that whatever is accepted stores and loads back identically. Other users of cli/Assignments.h probably need a look as well.